The parameter model is always built over the full built-in catalogue, and the binding engine walks that catalogue directly. Because of this, the binder tests cannot give a model a handful of rows of their own. Today they have to reuse catalogue identifiers and swap a row behind the engine's back. The model should be constructible over any table of rows numbered 1..n in order, with the catalogue still the default. It should refuse a table that is numbered wrongly. Element-name lookups should answer from the model's own table, so the engine and tests can work with small, self-contained row sets.

Right now the ParameterModel constructor takes only a NumberFormat. It reserves and fills rows_ by iterating catalogue(), one Parameter per CatalogueRow, stored so that the index is seq − 1. Lookups by element name go through the static findSeq/seqOf, which consult a by-seq map built over the catalogue. Anything that wants a smaller or synthetic set of rows has no way in. The binder tests want three rows (numeric, drop-down, text) bound to their own elements.

I'll add a second constructor argument, a std::span<const CatalogueRow> that defaults to catalogue(). The constructor keeps it in a table_ member and iterates it instead of the catalogue. Indexing by seq − 1 is only correct if the rows are numbered 1, 2, 3… in order, so I check each row's seq against rows_.size() + 1 while building and throw std::logic_error otherwise. Failing loudly at construction is better than silently mis-indexing later. A span instead of an owned copy keeps the catalogue case free. The cost is that callers must keep their table alive, which the test fixture does by holding the rows in itself. A rows() accessor exposes the table so the engine can iterate it in place of catalogue().

For name lookup I add a non-static findRow. When table_ points at the catalogue's own data, it defers to the existing findSeq and its map, so the common path costs nothing extra. For any other table it scans linearly, matching valueLabel or input. Tables there are tiny, so that's fine. An empty element name must never match, because rows may leave valueLabel or input empty. findRow returns nullopt when nothing matches, which callers like the engine's error-number and serial-number lookups probably need to tolerate for test tables that lack those rows. That tolerance needs a look.

Elsewhere, the engine should build its per-mode lists from model_.rows() and reach rows via model_[seq].row rather than rowBySeq. Consumers that read device values, such as the sample recorder in the fuzzer, are probably moving to take the model too. Tests should pin down three things: a misnumbered or out-of-order table throws, findRow resolves both label and input names on a custom table, and the default constructor still covers the full catalogue. The remaining edits in this file are only reflowing of long string literals and a ternary, with no behaviour change.